The SVF export sometimes drops things without saying so, and sometimes says too much. Synchronisation statements such as "SSA1" or "WSB0" have no SVF form, yet no problem is reported for them. A scan that pauses and resumes gets no note when it spent no clocks in the pause. Clocks spent in a pause before an update go unreported. An NSHFCP comparison outside a shift is reported once per bit. Every export should say, once and clearly, what it could not carry over.

The translator header currently defines SvfProblem itself, with a line and a message. I want to report problems for events that are not TAP clocks, such as synchronisation lines, so the struct probably belongs in its own svf_problem.h that the header includes. I'll add a public SyncStatement(line, statement) that takes a string_view. The export loop then calls it for four-character descriptions starting with "SS" or "WS", and it does this before the per-TAP filter. That way every export reports them, whichever TAP it writes.

For pause clocks I'll add a private NotePauseClocks(pause, beforeUpdate, shifted). The outcome depends on how the scan is written. A scan that shifted bits becomes SIR or SDR, which leaves the pause clocks out. An empty scan becomes a STATE path, which keeps them, because each repeated pause state is one clock. In Clock, the out-of-shift comparison currently raises a problem on every compared bit. A new ComparedOutsideShift flag, reset when a statement starts, limits that to one report per statement. Resuming from Exit2 straight into a shift must now produce a problem even when PauseClocks is zero, because the path through the pause is not in the file. An existing test will then expect one problem where it used to expect none. Tests should also cover the following. An empty scan with 11 pause clocks gives a note that its STATE path names DRPAUSE 12 times. A shifted IR scan with one pause clock says "1 clock", in the singular. A four-bit compare in Idle is reported once.